The block-size test only knows two kinds of recording, MP3 and WAV, so nothing checks what a capture opens with when the output is FLAC or Opus. Those formats have their own rate rules. FLAC takes the WAV rates it can capture, but 22050 is brought up to 44100. Opus is always captured at its own rate, whatever WAV rate is left in the settings. If the capture rate, block frames or buffer sizes for these formats drift, nothing notices until a recording comes out wrong. The test should cover FLAC and Opus alongside the existing cases.

Today each row of the rate cases carries a bool `wav`. The test turns it into settings by writing `s.Wav = c.wav` and `s.MP3 = !c.wav`. That works while there are only two outputs. With FLAC and Opus as well, two flags are not enough: a row must make sure the other format flags are cleared too, or the settings may name more than one format. I do not want the test to know every flag. I will make the row carry a `FormatId` and call the shared `SelectFormat(s, c.format)` helper, which sets one format and clears the rest. For that the test needs `engine/OutputFormats.h`.

The existing rows keep their numbers and only change their second field to `FormatId::Mp3` or `FormatId::Wav`. MP3 still ignores a leftover 22050 or 96000 and captures at 44100 with 4410 frames. WAV at 22050 and 11025 still captures at 44100 and delivers 2205 and 1102 block frames. WAV at 48000 and 96000 captures natively.

The new FLAC rows need care, because FLAC is not simply WAV. At 48000 and 96000 it matches WAV: capture frames of 4800 or 9600, equal block frames, and capture buffers of 19200 or 38400. At 22050, though, it captures at 44100 and delivers 4410 block frames, not 2205 as WAV does. So the rate is raised to 44100 rather than reduced. That is the row most likely to catch a regression in which FLAC falls back to the WAV path. The Opus row gives 44100 as the requested rate and expects a capture at 48000 with 4800 frames. That shows the WAV rate has no effect on it.

One edge case sits in the bytes-per-sample check. It becomes `c.format == FormatId::Wav && bits == 8 ? 1 : 2`. Only an 8-bit WAV recording gets one-byte samples in its blocks. FLAC and Opus stay at two bytes even when 8 bits is requested, just as MP3 does. The loop runs over 2 and 1 channels and over 16 and 8 bits for every row. So FLAC and Opus are checked at 8 bits and in mono too. The same capture buffer length is expected whatever the channel count or bit depth, and the first ring header's `BufferLength` must match it.

Elsewhere, the round-trip test that decodes a recorded file compares the decoded rate with the settings. Today it takes `SamplesPerSecond` for WAV and `CaptureRate` otherwise. It needs the same split: WAV and FLAC at the chosen rate, Opus at 48000, and the other encoders at 44100. Otherwise it will disagree with these expectations. I should also check whether other tests still set `Wav` and `MP3` by hand and would leave a FLAC or Opus flag behind.

The test names come from the row's `name` field, so the new rows need distinct names: `Flac22050`, `Flac48000`, `Flac96000` and `Opus`. I will add short comments above the FLAC and Opus groups stating the rule each one checks. A reader can then see why FLAC at 22050 differs from WAV at 22050 without working it out from the numbers.